The comments in fill_wave_lines no longer match the code. They refer to "H", "G" and "F", but the code uses a lowercase h and clamps against low and high. This misleads anyone reading or changing the wave offset table. The comments should use the real names and say accurately where clamping happens.

In fill_wave_lines the offset table covers one period of 4 * h columns, where h is std::max(spacing, 2) - 1. The comment above it still says "4H columns, clamped to G..F". No G or F exists in this code. Clamping bounds are low and high: the pattern < 0 branch, for instance, sets high to 2 * h. From the code shown, the clamping seems to happen where the offsets are used, not when the table is filled. I should confirm that at the use sites before I describe it that way. The comment on the bump branch also says "H = 1" when it means h.

This is a comment-only fix, so behaviour stays the same. I'll rewrite the comments to use h, low and high, and to say that offsets are clamped to [low, high] where they are used. I'll keep the note that with h = 1 the period is four columns, which the i < period guard handles. No tests are needed, though existing tests should still pass.